The short usage text that the tool prints when it refuses a command line now also carries the --compare and --effects synopses and three more option lines. That makes every refusal long, when --help is meant to be the place that tells every mode. Meanwhile the --help description still speaks only of shape measures and plots, and its examples show nothing of comparing shapes or of parameter effects. I want the refusal usage back to its earlier short form, and --help to describe both features and show one example of each. The includes near the top should also be in sorted order.

Right now `usage` is the text printed with a refusal. It holds five synopsis lines for the plain, series and manifest modes, plus a --compare synopsis and an --effects synopsis. Its option list includes --compare, --register and --effects. `helpText` is the --help output, and the comment above it says it covers every mode and option while refusals keep the shorter usage. Its prose paragraph describes only shape measures in a CSV table and gnuplot plots. Its example block covers a sweep table and a series plot.

The cause is that the --compare and --effects synopses and options sit in `usage`. That undoes the split the `helpText` comment describes. A refusal should remind the user of the common forms and send them to --help, not repeat the whole manual. So I take the two synopsis lines and the three option lines for --compare, --register and --effects out of `usage`. I put a one-line comment above `usage` saying it is deliberately the short form and that --help tells every mode, so it does not grow again. I could instead give the refusal path `helpText`, or print usage plus a pointer line. But the exit status and refusal behaviour should not change, and the two-text design already exists, so trimming `usage` is the smallest honest fix.

For `helpText` I widen the description to mention distances between shapes and each swept parameter's share of the variation across a sweep. I also add two examples after the existing ones: a --compare of embryo.1000.3dv against embryo.1001.3dv, and an --effects run over day/manifest writing day/effects.csv. Of these, only day/manifest is a file name the existing examples already use. I still need to check that the synopsis and option sections of `helpText` already carry --compare, --register and --effects, as that comment implies. If any is missing, dropping it from `usage` would leave it documented nowhere. The sentence has to be phrased so the lines stay within the width of the other lines in `helpText`.

Separately, the `<limits>` include sits after `<optional>`. I move it between `<cstdlib>` and `<map>` so the standard headers read alphabetically. That does not change behaviour.

A test should pin down three things. A refused command line prints usage without the strings "--compare", "--register" or "--effects". --help output contains all three, plus both new example commands. Exit statuses stay as documented, 1 for a refused command line. If tests compare the exact usage or help text against stored expected output, those expectations need updating. Any README or manual page that quotes the usage text probably needs the same look.